Two places apply the same rule for whether a class has any use for a stat. One is the stat table in the text report. The other is the stat panels, which show "0" for stats the class cannot use. The rule covers focus stats (only for focus casters that have the spec line), skill stats (only when a spec line names them), stat 181 (dual wielders) and stat 182 (archery users). Each place carries its own copy of the rule, so the two can drift apart and show different things. The report and the panels should always agree, from a single source of truth.

Right now the report composer has its own helpers for this: InRange, IsFocus and IsSkill, plus PassesClassFilter, which checks whether any of the applied class's SpecLines carries the stat. The stat-panel code has ShownAsZero, which is the same test with every answer negated. Each of the two files holds its own copy of the stat ranges. Nothing ties them together, so if the focus or skill ranges change, or a new class flag appears, one copy can be edited and the other missed.

I'll turn the panel file's rule around into a positive predicate, ClassShowsStat(applied, statId), and make it public. IsFocus, IsSkill and IsSpecLineStat are already defined in that file. The report then calls ClassShowsStat and drops its local copies. I'm choosing the positive form over exporting ShownAsZero because both callers read better with it. The report keeps a row when the total is above zero and the class shows the stat. The panel prints the total when the class shows the stat, and "0" when it does not. The declaration needs to go in the matching header so the report can include it. I should also check whether anything else still uses the removed IsFocus and IsSkill copies.

The order of the checks matters and has to stay the same. Focus comes before skill, and the 181 and 182 cases come after both. Any stat that matches none of them stays visible. Stat 22 counts as a focus stat, so it needs both FocusCaster and a matching spec line. A test should pin down several cases for both outputs. A non-focus class should not see focus stats, even if a spec line matches. A skill stat with no spec line should be hidden. Stats 181 and 182 should follow DualWields and UsesArchery. An ordinary stat should always be shown. These cases should give the same answers in the report rows and in the "0" on the panels.